Seeking or changing rate on an MPEG program stream that reports zero duration goes wrong. Such a stream has a single clock reference, for example only the first pack of a file. GStreamer's demuxer divides by the stream's length when it looks for a seek's byte offset, and it logs noise. GotoTime, SetRate and a replay from the start on such a stream should instead quietly change nothing. Playback and teardown should carry on normally.

Right now sendSeek always builds a flushing, accurate time seek from the given position at the given rate and hands it to the pipeline. When the file is only the head of a program stream, the first and last clock references are the same, so the stream reports zero duration. The demuxer's search for the seek's byte offset then divides by that zero length. I want a guard at the top of sendSeek: ask the pipeline for its duration in time format. If the query succeeds and the answer is exactly 0, skip the seek, store the requested rate in core.rate so later reads still see it, and report success. An unknown duration or a failed query has to keep the normal path, because live or unprobed streams must not lose their seeks. Guarding in sendSeek, not in each caller, covers GotoTime, SetRate and the replay path at once, assuming they all go through it, which probably holds but needs a check.

The stress test takes the first 2048 bytes of the generated MPEG-2 PS ramp and writes them to a file. It loads and plays that file, then calls GotoTime(1), SetRate(2) and GotoTime(0), each under a bounded call. It sleeps briefly, pumps UpdateEvent a few times, and requires stop and freeVideo to succeed. That pins down that nothing hangs or fails on a stream that lasts no time.